On a high-density screen the pictures are drawn at the screen's pixel ratio. Two things go wrong. First, when the window moves to a screen with a different ratio, or the scale changes, the pictures are not remade and come out blurred or at the wrong resolution. Second, at fractional ratios such as 1.5, anything laid out in columns (seek bar blocks, graph buckets, hairlines) shows seams or columns of uneven width. The pictures should follow the current screen's ratio, and column-based drawing should look even. It should also be possible to draw pictures off screen at a chosen ratio, for exports, tests and benchmarks.

Today TMyBitmap takes the ratio straight from the widget's devicePixelRatioF(). This happens in NewImage and in Resize, and Resize only rebuilds the Background when the logical size or the stored ratio differs. Nothing tells the bitmap that the ratio moved, so a screen change with no resize leaves a stale Background. Also, all painting goes through a QPainter on the ratio-tagged image and uses logical coordinates. With a ratio of 1.5, a band or bucket one logical pixel wide maps to 1.5 device pixels. The rasteriser then gives neighbouring columns 1 or 2 pixels and leaves gaps between fills. That is where the seams come from.

I want the widget to own the ratio question. A PixelRatio() accessor returns a forced ratio if one was set through SetPixelRatio and otherwise returns devicePixelRatioF(). Off-screen users can pin the ratio that way without a screen. NewImage and Resize then ask for PixelRatio() instead of asking the widget directly. To notice changes, I handle ScreenChangeInternal in event(). From Qt 6.6 I also handle DevicePixelRatioChange, behind a version check. Older Qt does not send that event for a scale change on the same screen, so in showEvent I also connect once to the top-level QWindow's screenChanged. Each of these paths calls CheckPixelRatio, which compares the ratio against the last one shown. It emits PixelRatioChanged and then Resized, so owners lay out again through the path they already use. I give TMyBitmap an empty PixelRatioChanged slot, wired up in its constructor, as a hook for subclasses.

One edge case is the first check. shownRatio_ starts at 0, so the first call always counts as a change. If a picture already exists at exactly the current ratio, emitting would force a pointless rebuild, so in that case I only record the ratio. Forcing a ratio of zero or a negative value clears the override. I guard against connecting to the window more than once, because showEvent fires on every show. The window handle may be null before the first show, so I check for that.

For the seams, I could round every logical coordinate inside each drawing routine. That spreads rounding everywhere and still leaves QPainter scaling the result. Instead, column-based drawing paints into a second QImage. It wraps the same bits, stride and format but carries no device pixel ratio, so the painter works one-to-one in device pixels. DevicePixels() builds that view, and Device() and LineWidth() give the one rounding rule in a single place. Texts keep using the ratio-tagged painter in logical pixels. DrawBands switches to the device view and DeviceHeight. Its callers must then pass offsets in device pixels: the graph passes Device(margin_), and the band lists probably need the same check wherever they are built.

Outside this file, the graph has to count buckets per device column. It splits axis and line drawing (device) from text and labels (logical). The dial has to be drawn at the picture's ratio instead of being scaled from a bitmap, since a bitmap scaled once at construction would never follow a screen change. The seek bar probably needs the same split, and that still needs a look.

Tests should force a ratio of 1.5 through SetPixelRatio. They should check that the Background has the rounded device size and carries the 1.5 ratio. They should check that adjacent bands and buckets leave no unpainted columns and that LineWidth is never below one. A second SetPixelRatio call with a different value should emit PixelRatioChanged and Resized exactly once, and setting the same value again should emit nothing.